The cipher source file does not match the project's formatting conventions. The gsl include sits ahead of the OpenSSL headers instead of after them, and the body of rsaEncrypt is one over-long line. Bring the file in line with the formatter so style checks pass and later changes stay free of formatting noise.

This is a formatting-only pass. Right now the file includes gsl/gsl before the OpenSSL headers in the group that follows libutils/Cipher.h. rsaEncrypt also puts its whole body on one line: createRsa(pem, isPrivate).and_then with a lambda that calls rsaEncryptBlocks. That line is probably past the column limit. What the formatter wants is the gsl include moved to the end of that block, after openssl/rsa.h, and the lambda body put on its own indented line with the closing brace and parenthesis on a separate line.

I am not changing any behavior. The lambda still captures by reference, takes RsaKey by value and moves it into rsaEncryptBlocks. Header order should not matter here, but the build should still be checked to confirm that. Other files may need the same treatment, so the formatter should run across the project. The existing cipher tests should pass unchanged, and a format check in CI would keep this from drifting again.